The frame benchmarks depend on renderer globals that are set up through a reset call and a set-effect-values call, and they pass the size and post-processing choice as separate arguments. The renderer is moving to explicit per-show state and a single settings value, so the benchmarks need to follow. They should still open at the benchmark's size, prime every shader variant at music time 8, and time whole frames on both the post-processed and the direct paths.

Today openAt calls initHeadlessGraphics with width and height as loose ints and postProcess as a loose bool. It then calls resetFrameState and feeds beginFrame(8 * 330688, 0.0f) into setEffectValues, and drawFrame reads everything from hidden globals. The whole-frame benchmarks call renderFrame with no arguments. Those entry points are going away. The renderer now takes a RendererSettings value, and drawing takes the frame's inputs along with the text page state it mutates. So the benchmark has to keep its own carried state and its own frame inputs.

I'll keep a file-local ShowState and FrameInputs in the anonymous namespace, since openAt fills them and the benchmark loops read them. Assigning a fresh ShowState in openAt replaces the old reset. beginFrame now takes the state, and frameInputs turns the state and the values into the frame. The warm-up drawFrame and each timed renderFrame pass that frame and benchState.textPageState.

The ranges convert to int32_t for the settings. I could build the inputs inside each loop, but building them once keeps per-iteration work limited to the GPU frame, as it was before. The text page state still advances across iterations, as the hidden state probably did. Tests and the capture tool are moving the same way. The benchmarks only need to compile and run without skipping.